When the importer refuses a trim check, the trim command still reports a trimmed in point and duration, as if the importer had answered them. It never wrote those fields, so both the JSON and the plain-text output show meaningless values. When the check fails, the reported in point and duration should be the ones the user asked for. The plain-text output should say plainly that the importer does not trim the given file, and should not print an in/duration line.

Right now runTrim calls hostsim::checkTrim and uses check.in and check.duration as they come back, whatever check.result is. When the importer answers with something other than imNoErr, it leaves its answer fields alone. So those two fields hold whatever the answer struct held before the call, not values the importer chose. The JSON branch turns check.duration into durationSeconds, and the text branch prints "in requested -> check.in, duration requested -> check.duration". Both then report numbers the importer never gave.

I'll make check mutable. Right after the call, if the result is not imNoErr, I copy requestedIn and requestedDuration into it. That fixes every later use at once, including the JSON output, and I don't have to guard each print. For the text output I add a separate branch for the failure case. It prints the answer code and says the importer does not trim arguments[0], and it skips the in/duration line entirely. The success path no longer needs its inner imNoErr check, because it only runs when the answer is zero. It can print "answer 0" directly and always print the imTrimFile8 line with the answer and timing. The exit code still comes from exitFor(answer).

A test should run trim against an importer that rejects imCheckTrim8. The JSON should echo the requested in and duration. The text output should show the "does not trim" message with the answer code and no arrow line, and the exit status should reflect the failure. A second case should confirm that a successful check still prints both the check line and the trim line.